Only some of the places that open a file by a user-given name guard against a file that is not a regular file or is absurdly large. Several readers still open plain streams: loading a saved game, the walkthrough checker, the coverage lookup, and the web exporter reading its page template and the encoded scenario. A named pipe can hang them, and a huge file is read whole into memory. Every file the programs read by name should be refused cleanly when it is not a regular file or is too large for what it is read as. Each kind of file needs its own sensible size limit.

Today the careful reader lives in the editor's scenario code. `ReadFileBytes` opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and refuses anything that is not `S_ISREG` or is over `kMaxScenarioBytes`. It also stops if the file grows past the limit while it is being read, and it reports a `ReadStatus`. The engine's files header has `OpenRegularFile`, `CanReadRegularFile` and `ReadRegularFile`, but `ReadRegularFile` has no size limit. The other readers do their own thing. `LoadGame` builds a string from an `ifstream` with no regular-file check at all. The walkthrough checker opens an `ifstream`. `FindEntryInFile` does the same. The exporter calls `fs::is_regular_file` and then opens a stream, so the check and the open are separate steps.

The root cause is that the good reader sits in the wrong layer and knows only one limit. I will move `ReadStatus` and `ReadFileBytes` into the engine's files header, next to the other opening functions. The scenario header then includes that header instead of declaring its own copy. A single limit does not fit every use. A save is small, a walkthrough script can be long, and the web player's page is much larger than a scenario. So the reader takes a use, and each use gets its own constant: 10 MiB for a scenario, 16 MiB for a walkthrough, 1 MiB for a save and 64 MiB for a page. `ReadLimit` maps a use to its limit. The use defaults to scenario, so existing editor callers keep the behaviour they have now. I prefer this to copying the `fstat` check into each caller, or to keeping the exporter's check-then-open pattern. Checking the descriptor that is actually open is what keeps a pipe from blocking, and one function keeps the rules the same everywhere.

Then the callers move over. `LoadGame` reads with the save use and keeps its existing refusal message on any status other than `Read`. The walkthrough checker reads the file into a string and wraps it in an `istringstream`, while `-` still means standard input. `FindEntryInFile` reads with the default use; on failure it gets an empty string, which yields no lines, much as a failed stream did. The exporter's `ReadFile` takes a use: scenario for the encoded temporary file, page for the runtime template. `ReadRegularFile` becomes a scenario read capped at `kMaxScenarioBytes`. I will also declare a way to get a file's identity from its name with links followed, for callers that compare files.

Edge cases need care. A file exactly at the limit must be read, and one byte over must be refused. A file that grows during the read must not be read past the limit. When the read is refused, the caller's buffer must be left untouched. The old code cleared the buffer only after all the checks passed, and I will keep that order. A link to a device still counts as not regular, because `open` follows the link.

The test should create a file of `kMaxSaveBytes + 1` bytes. Reading it as a save must give `TooLarge` and leave the buffer's prior contents as they were. Reading it as a scenario, a walkthrough or a page must give `Read` with the full size. That pins down that the limits are separate per use, and that a refused read does not clobber the buffer.